The main window can't be used in any language but English, and the log list does nothing when a row is double-clicked. The Language menu items (English, Traditional Chinese, Simplified Chinese, German, Japanese) have no effect, and the main window's tab titles, log group caption, list label and the three log buttons are fixed English literals. Choosing a language should relabel the main window and every open window, and the choice should be remembered. Double-clicking a log row should show that track's information. Before any device access has loaded language texts, the English labels should still appear rather than blanks.

Right now `ApplyTexts` sets the six tab titles from `kTabTexts` and hard-codes English strings for the log group box, the list label and the clear, copy-all and add buttons. A comment there already says the text table's slots are meant to replace these literals. `ApplyLanguage` calls `LoadMainTexts` and then `ApplyTexts`, so at best it relabels this one dialog. `OnCommand` has no cases for the `ID_LANG_*` ids, so a Language menu click falls through to `OnTransferCommand` and nothing happens. `BuildLogManageTab` connects the context menu, selection change and event filter for the log list, but not double-click.

For the texts, I want `ApplyTexts` to read the `g_txt*` slots from the main text table, one slot per tab and one each for the group, label and three buttons. It converts each through `UiText`, which needs the Qt-side and main-text headers included. Passing the slots straight through isn't enough. Before the first device access the slots are still empty, and an empty slot would blank the tab titles and buttons. So a small local helper falls back to the built-in English whenever a slot is null or empty. `kTabTexts` keeps its role as that fallback for the tabs. I put the six tab slots in an array in tab order so the existing loop stays.

For the menu, I add `ID_LANG_ENGLISH`, `ID_LANG_ZH_TW`, `ID_LANG_ZH_CN`, `ID_LANG_GERMAN` and `ID_LANG_JAPANESE` cases to `OnCommand`. Each returns true so the id doesn't reach the transfer handler. Each calls a thin per-language wrapper that forwards index 0 to 4 to one shared language command. Per the header, that command checks the menu item, applies the language and stores it in SYS.BIN.

`ApplyLanguage` now has more to do than its old body. It has to relabel every window, for example the new track information dialog's `RefreshLabels`, not just this one. So its definition moves out of this file, probably next to the code that knows the other windows. The declaration stays, and the two-line body here goes away so it isn't defined twice. I still need to check where the new definition lands and that it ends by calling `ApplyTexts`.

For double-click, I connect `QListWidget::itemDoubleClicked` to a new `OnNMDblclkLogList`. Per its declaration, that handler goes over every selected row and leaves the last one's track information shown, with address requests. The address lookup depends on the new `GeocodeServiceUrl` setting. When that setting is empty, lookup is off and the dialog should still open with times and point counts. The double-click handler itself lives outside this file and needs its own review.

Tests should pin down three things. First, `ApplyTexts` with empty slots gives exactly the English literals. Second, after filling the slots, the tabs and controls show the slot texts. Third, each `ID_LANG_*` id makes `OnCommand` return true and lands on the right language index, rather than reaching `OnTransferCommand`. A double-click on a log item should reach the new handler. A language switch while the track information dialog is open should relabel it too.